When a pad is opened, SDL reports its axes where they rest, and on an Xbox pad the triggers rest at one end of their range. The live input view therefore shows trigger moves, and finds a control, before anything has been touched. It should treat each axis's resting value as "no move" and show an axis only once it moves away from that value.

The live view probably decides whether an axis has moved by comparing it with a fixed centre, so an Xbox trigger that SDL reports at one end of its range on open looks fully pressed from the first poll. The cleaner approach is to take whatever each axis reads when the pad opens as that axis's own "no move" point, and report a move only relative to it. Special-casing triggers by vendor or axis index would be fragile across pads. One edge case matters: an axis genuinely held at open time would be missed until released. That seems acceptable next to false moves.

The test should open a virtual pad with the Xbox ids 0x045e/0x028e, with triggers on axes 4 and 5, and run the loop a few times. It should check that no showLiveInputs call happens. It should then push axis 5 to 32767 and expect exactly showLiveInputs([[0,2,5,1]]). The code that opens pads and reads axes still needs a look to find where to record the resting values.